When the app is started with --replay, the log opens but does not start playing, so an unattended replay sits idle. The session statistics are also printed only when the --quit-after timer fires, and not when the operator powers the tool off. A replay should start playing as soon as it is opened, and the statistics should print on power-off as well.

Today the --replay path sets op.scriptedPath, optionally sets the speed from replaySpeedOption, and schedules window.OpenAndPlay() on the event loop. The live-logger test now calls window.onPlay() after OpenAndPlay() before it expects modeFlags().playing, so opening evidently no longer starts playback by itself. It probably leaves the log loaded and waiting for Play. The command line is meant to replay without anyone touching the window, so I call onPlay() right after OpenAndPlay() in the same queued lambda. That keeps the order fixed and leaves the interactive Open-and-Play behaviour alone.

The printStats lambda already exists and is called by the quit-after timer. Assigning it to window.onPowerOff makes it run on power-off too. I still need to confirm that MainWindow exposes onPowerOff as a callable hook. The hook holds a copy of printStats, so I should also check that the window never calls it after main's locals go out of scope. A test should check that a replay started from the command line ends up with playing set and a replay position above zero.